The benchmark helpers give only wall time, peak memory and success for each measured run. That makes it hard to tell whether a slow run was slow because of the work itself, because it went to disk, or because the machine was busy. We want each measurement to also say how much the measured work and its children read, both overall and from the storage device, where the system reports it. We also want a way to record how loaded the machine was. The median summary should report a real run's figures rather than a mix.

Right now measureInChild forks, runs the work in the child, waits with wait4 and returns elapsed steady_clock time, ru_maxrss from the rusage, and whether the child exited with status 0. The Measurement struct carries only seconds, peakKiB and ok. The median function builds a fresh Measurement, sorts runs by seconds, copies only the middle run's seconds, then takes the highest peakKiB and ANDs all ok flags. So any per-run data beyond time would be dropped there.

To measure reading I can use /proc/self/io. Its rchar and read_bytes counters for the parent include those of waited-for children. So the reading can happen in the parent: take the counters before fork and again after wait4, and use the difference. This keeps the child untouched and covers grandchildren too, for example the sh -c path through measureCommand, probably via measureProgram, which I still need to check uses the same pattern. The parent's own reads of /proc/self/io between the two samples add a little noise to rchar, which is acceptable. read_bytes can be missing or 0 on systems without that accounting, so both values default to 0 and a missing field simply stays 0. I store them as double, since the values can be large and they only feed reporting.

For median I want the reported read figures to belong to one real run, not to a median of each field taken apart. So I copy the whole middle run and then overwrite peakKiB with the maximum and ok with the all-of result, as before. Seconds still comes from the middle run, so existing callers see the same time. The comment needs rewording to say it is the run of median time. Aggregate initialization in measureInChild must list the new fields in declaration order after ok.

Separately, a small helper that returns the first line of /proc/loadavg lets reports note how busy the machine was. The callers that print results probably need updating to show the new fields and the load line. That still needs a look. A test should check three things. First, work that reads a known file of known size yields readBytes at least that size. Second, median returns the middle run's read values together with the maximum peak. Third, ok is false if any run failed.